The command line takes exactly one ad per run. Sellers with a folder of ads have to call `--check` or `--generate` once for each, and nothing tells them which report or page belongs to which ad. `--check` and `--generate` should accept several ad files. `--generate` should write one page per ad into a folder named with `--output-dir`, giving every ad a distinct page file even when names clash. Every finding and message should name the file it concerns, and a final line should say how many pages were written. Each ad must come out exactly as it would in a run of its own.

Today `parseCommandLine` keeps a single ad file. The contract cases only cover one ad, plus the usage errors for bad mode combinations such as `--check` with `--generate`. Generation writes the page to standard output and the clipboard note to standard error. I want several ads after `--check` or `--generate`, with `adFile` still reporting the first one, so the mode and the existing single-ad paths stay as they are. `--output-dir` may be given as two words or as `--output-dir=out`, and it may sit before the mode. It is only meaningful with `--generate`. On its own, or with `--generate` but no ad, it is a usage error.

Page names are the delicate part, so I pin them in a pure function, `pageFileNames`, that I can test without running anything. The rule I want is that no ad loses its own name. An ad whose stem is free keeps it, so `lamp-2.ZAD` becomes `lamp-2.html` even though a second `lamp` would otherwise have claimed that name. Duplicates are numbered, skipping any number already taken, which turns `b/lamp.zad` into `lamp-3`. Clashes compare without regard to case, so `c/Lamp.zad` becomes `Lamp-4` while keeping its own spelling. Only a `.zad` suffix is stripped, in any case, so `notes.txt` becomes `notes.txt.html`. An empty stem, as in `d/.zad`, falls back to `ad`. Reserving the free names first, rather than numbering in argument order, is what keeps each name stable.

For a multi-ad generate run, standard error gets one line per message, prefixed with the ad's path. A good ad says "written to" and its page path. A broken ad carries its own error lines and then "not written: Invalid Ad File". The clipboard message is dropped, since nothing is copied when there are many pages. A closing line reads "Listwright: 2 of 3 ads written to" and the folder. The exit status is 1 if any ad failed, and no page file is left behind for the failed ad. The biggest risk is state leaking from one ad into the next. An ad file that leaves a field such as the thumbnail width unset must not inherit the previous ad's value. I will build each ad's input from scratch and test this by comparing every page byte for byte with a single-ad `--generate` run.

For `--check` with several ads, each text finding line is prefixed with its file. The JSON format becomes an array with one report per ad, in order. An ad that cannot be read, such as a missing file, still takes its place in the array, with an `error` field such as "Invalid Filename". Its message also goes to standard error with its path in front, and the status is 1. I also want the test to show the new pictures-not-shown advice coming through the command line with the template list spelled out. I want it to show that HTTPS-served letters and emoticons stay out of the http-content finding, so the clean ad reports only the footer link.

Elsewhere, images now carry `alt` text, so the existing expectations in this file change. The letter picture for "L" in the generated page needs `alt="L"`, and the uploaded emoticon needs `alt="smile"`.

The tests should therefore cover the parse cases, the naming table, the ordered standard-error lines and exit status, page equality with single runs, the exact file count in the output folder, and the multi-ad check in both text and JSON. The per-ad runs make this test slower than the others, but page equality is what guards against one ad's state reaching the next.